When a virtual panel goes away without removing its published link, for example because its terminal window was closed, the link dangles until another program's pseudo-terminal gets the same /dev/pts number. From then on the port looks live: programs list it and reopen it, reading someone else's typing, and a new panel refuses to publish under that name. A published link should count only while its panel is actually running. Publishing should also not change the mode of a folder the user already owns, and should refuse a shared fallback folder owned by another user or open to other users.

Today the VirtualPort constructor opens a pseudo-terminal, calls fs::create_directories on the folder, and forces the folder's parent to owner_all. It then looks at any existing symlink under the name. If the target exists, it throws "already published by another panel". If the target is gone, it removes the link as a leftover. The only sign of a live panel is that the link's target exists, and a /dev/pts/N path can't carry that meaning. The kernel hands out the lowest free number, so a dangling link soon points at an unrelated terminal. After that the new panel refuses, and clients treat that terminal as ours.

What I need is a sign that lasts exactly as long as the panel process. An flock on a lock file next to the link does that: the kernel drops it when the descriptor closes or the process dies, whatever the cause. So the constructor takes an exclusive lock on the lock file before it creates the link, which means the link never exists without its lock. If the lock can't be had, the name is taken. If it can, any symlink already there is a leftover and gets removed, even when its target exists, because that terminal may belong to another program by now. Programs that check a link probably take the same lock for a moment, so I try LOCK_NB up to 20 times with a 5 ms sleep before giving up. I open the lock file with O_NOFOLLOW and mode 0600. The lock-file name comes from publisher_lock_file, and the checking side is stale_terminal_link, which the listing code uses to skip such links.

hang_up closes the master, and it now has to close the lock as well. Once the terminal is gone its number is free, and the link should stop standing for this panel right away, not only when the object is destroyed. The destructor also removes the lock file next to the link. Every error path after posix_openpt has to close master_, and the lock descriptor when it was opened. One gap remains: if the lock file cannot be opened at all, the message still says "already published", which is not quite accurate.

For the folder, I replace create_directories and the parent chmod with a loop that creates each missing component with mode 0700 and ignores EEXIST. A folder that already exists keeps its mode, since it may be the user's own, such as the parent of a --dir. Before any of this, virtual_ports_refusal decides whether the folder may be used at all. It only judges the /tmp fallback, checking owner, type and mode. I call it first so nothing is opened when the folder is refused.

The panel tool has to match. Its signal handler removes the lock file as well as the link, and it now handles SIGHUP, because a closed terminal window is exactly how leftovers arise. The end signals also need to be blocked from before the port is built until the handler knows both paths; otherwise a signal in between leaves the link behind. list_port_names probably has to report the refusal to its callers.

The test should reproduce the real case. Publish a panel and open it through SerialPort, then hang_up. Wait until the port is lost and the device is gone, then open pseudo-terminals until one gets the same number, and type into it. The port must not be reopened, no data may arrive, and the listing must be empty. Then drop the panel, publish the same name again, and check that the port reopens and wait_opened succeeds. If another program keeps taking the number, the test skips.